Project files are read and written through several separate low-level helpers across the program, so their handling is not consistent everywhere. The new-drawing copy in the Inkscape editor should use the same project-wide file access as every other place that loads or saves project data.

Today `NewSvgFile` reads `SVGPattern.svg` from `programDir()` with `readRegularFile` and copies it to the new path with `writeFileAtomically`. If either step fails, it logs "new drawing not made:" with the reason and returns an empty QString. The same raw pair appears in the XML file, component stream, schematic document, SVG engine, report template and project controller code, and all of those now move to `readProjectFile` and `writeProjectFile`. If this copy kept the old pair, it would be the one path that skips that shared handling. So I swap both calls, add the new header and keep the all-or-nothing flow and the warning as they are.

The source here sits in the program folder, not in the project. I still need to check that `readProjectFile` accepts a path outside the project folder, or every new drawing would fail. I also need to check whether the `AtomicFile.h` include is still needed. A test should confirm that the new file matches the pattern byte for byte, and that a missing pattern returns an empty string with nothing written.